When the start-up prefetch thread (or the usage entry thread) does not stop at shutdown, the program ends itself with status 0, so a hang looks like a clean exit to anything watching. The program host also runs its own separate stop-and-wait for the prefetch. A stuck thread should end the process with a failure status and a clear message, the same way in every place, and this should be testable without a 30-second wait.

Today `~LoginPrefetch` calls `RequestStop`, waits up to a fixed 30 seconds in `Join`, then writes a line to `g_log` and calls `std::_Exit(0)`. `ProgramHost::FinishUsageEntry` does the same with `kWorkerBound`. The `_Exit` itself is needed: a thread still inside a call would use the pool after it is gone. The exit code of 0 is the problem, because it hides the hang. `~ProgramHost` also stops and joins the prefetch itself with `kWorkerBound` and only logs on timeout, then resets it, so the destructor's own wait runs after that.

I plan to move the ending into one shared helper, `EndProcessForStuckThread`, which probably reports the thread by name and exits with a dedicated failure code. Both `~LoginPrefetch` and `FinishUsageEntry` will call it. The host will simply reset `prefetch_` and let the destructor own the stop and join. To make this testable, the constructor takes a `stopBound`, with 30 seconds as the default so callers keep their current behaviour. A death test should start a call that never returns, use a short bound such as 100 ms, and check both the exit code and the "did not stop in time" message. I also plan to replace the unbounded busy-waits in the existing test with a bounded poll, so a broken test fails instead of hanging.